Opening a file that turns out not to be a deck currently discards whatever deck was open and leaves an empty Untitled one. If the user had just answered No to saving, the unsaved work is lost to a typo or a wrong pick. A bad file should leave the open deck, its title and the remembered last file as they were. The file dialogs also need fixing. They should carry "Open" and "Save As" titles. They should stop pre-filling the name box with a pattern like "*.qrx". Save As should offer the deck's own name. Write errors should also say why they failed.

Today Open handles a file it cannot read by leaving the user with an empty deck titled "Quorix - Untitled" and an empty last file. The only part of that worth keeping is the "File Error - Incompable File" message. Presumably the current deck is cleared before the new file is read, so by the time the read fails there is nothing left to restore. That is wrong in a very specific and common sequence: the deck is modified, Open asks whether to save, the user says No, and then picks the wrong file. The No was a decision to abandon the edits only in exchange for the new file, not for nothing.

The fix I want is to read and check the chosen file completely before touching the open deck, and to replace the deck, the window title and the profile's last file only once the read has succeeded. That is better than snapshotting the old deck and restoring it on failure. A snapshot duplicates state, risks missing something like the modified flag, and still briefly shows the wrong thing. Deciding what a file is from its first bytes, before anything is replaced, also fits the reader's new result, which carries a status such as NotACardFile instead of being a bare optional. The test should open a real deck, edit a card body and set it modified. Then it should answer No and then Ok while opening the bad file. It checks that the index text and the unsaved body survive, that the title still names mine.qrx, and that lastFile still points at it. The modified flag should probably survive as well, though I won't assert it yet.

The dialogs share one request builder with the export commands. The name box is currently seeded with "*.qrx". A native dialog would take that for a literal file name, and a user pressing Enter gets a file called "*.qrx". Open should pass an empty name. Save As should pass the file name part of the current path, "a.qrx" after opening a.qrx, so the common case is one keystroke. An untitled deck after New has no path, and then the name stays empty rather than being invented. Each request also gets a title, "Open" and "Save As", so the test can tell the requests apart. Export needs the same treatment: its commands now take the document's path to derive a name, so callers of those entry points need updating.

Write failures currently report only "File Error - \"path\"". With a missing directory the user cannot tell why. The message should add the system's reason on a second line, for example "No such file or directory" for sub/deck.qrx. That means the write helper replacing the direct QSaveFile use has to hand back an error string, not just a boolean. The existing assertions that the cards stay in memory, the deck stays modified and filePath is unchanged must keep holding.

One edge case is a partial Open where the user cancels the dialog: nothing may change, which the existing cancel test already covers. Another is a file that is readable but damaged. That is not a failure and should load with a warning, so only outright rejection keeps the old deck.

The tests pin down three things. The dialog titles and initial names cover a named deck, an untitled deck and Open. A bad file leaves an edited deck intact. The write error text carries its reason on a second line.